LBStarPolygon and LBGear each carry their own copy of the same modifier-2 knob handling. That covers knob 10's position, its drag, the outline hook, the 3–25 range for modifier 1 and the 0x2ff knob mask. The two copies differ only in how drag distance maps to modifier 2. I want one shared place so the two shapes can't drift apart.

Today LBStarPolygon has its own private star() that builds the outline and optionally reports where the last inner corner falls. Its modifierKnob2Point calls star with the frame stroke width to get knob 10. moveModifierKnob sets modifier 2 straight from distanceFromCentreOverWidth. outlineInBounds just calls star with no knob. LBGear does the same with gear(), except its drag doubles the distance. I am pulling this into an abstract LBPointedWheelShape under LBModifiedShape. It owns the knob point, the drag, outlineInBounds, the modifier-1 bounds and the mask. The subclass overrides only a protected pure-virtual wheel() and modifier2ForKnobDistance(). I considered a protected helper on LBModifiedShape called by each subclass, like the current knobOnTopEdgeFromRight. That would still leave each subclass declaring the same three overrides. Putting the knob on the top edge in its own LBTopEdgeKnobShape class follows the same idea for one-modifier shapes. Its users then need to be re-based, and I still have to check them.

In this file, star becomes the wheel override. Its body stays unchanged, keeping the 1.5 × stroke inset. The star's mapping is the identity; the gear's is 2 × distance. Tests should pin that knob 10 and the drag give the same modifier 2 as before for both shapes. They should also check that the outline with a null knob pointer matches the one computed for the knob.